The timetable window (TForm24) has three keyboard and layout problems. When its popup menu is open, Esc and Return go to the window and not the menu: Esc can close the timetable, and Return jumps to today instead of running the highlighted entry. Typing a two-digit hour such as "22" into an hour field couples the hours at every digit, so the intermediate "2" disturbs the other field. After the options change the window's size, the normal (non-desktop) timetable is not placed again, so it can leave its bottom-right corner or run off the screen. All three should behave as expected.

Right now the constructor installs the window as event filter on every child widget, and the popup menu is one of those children. eventFilter passes every KeyPress to Taste. Taste handles Return and Enter by calling Heute, and it handles Escape too. So Esc and Return typed into the menu never reach the menu. The same filter would also catch keys from a dialog opened from this window if its widgets were children. I will skip QMenu when installing the filter. In eventFilter I will also act only when the object is a widget whose window() is this dialog. That second check covers popups and dialogs in general, so I am not relying on the install loop alone.

The hour fields are coupled through valueChanged, which calls ErsteStundeAendern and its counterpart. With keyboard tracking on, valueChanged fires at every keystroke, so "22" goes through 2 first. I will turn keyboard tracking off on both spin boxes so the signal comes only when the edit ends: Enter, focus leaving, arrows or the wheel. But the window's filter takes Enter before the spin box sees it, so Enter would never finish a typed value. In Taste I will check whether the focus is in one of the two hour fields and the cleanText differs from the locale text of its value. If so, I call interpretText, select all and return. Otherwise Enter still means today. Comparing the text with the value this way tells a pending edit apart from a field with nothing new typed.

Anordnen calls Platzieren only when platziert_ and desktop_ are both true, so a resize in normal mode leaves the window where it was. Dropping the desktop_ condition places it again after every new layout, once it has been placed the first time. I should check that Platzieren handles the non-desktop case by anchoring bottom-right.

The tests should cover these cases. Esc in the open menu closes only the menu. Return on "Vorblaettern1" moves the offset forward and leaves the window open. While "22" is being typed the last hour stays 20, and Enter sets it to 22 without changing the offset; a second Enter goes to today. The first hour is taken when focus leaves. The arrows still clamp at 24. After the options shrink the window to 660 pixels, its bottom-right corner stays at 1023,767.